Profile symbols holding a colour, or holding positive or negative infinity, do not come back as the same value after the profile is saved and loaded again. Every symbol value a profile can hold should read back exactly, so that saved state is not quietly changed on reload.

Today the round-trip test `EverySymbolReadsBackAsTheValueItWas` only covers ints, bools, finite reals and strings. Colours fall through to `value.CStr()` when written. Infinities are spelled "1.0/0.0" and "-1.0/0.0", which probably do not evaluate back to the same float in the expression language. So I write a colour as a `color(r,g,b,a)` call. For a non-finite real I use a function the language evaluates in full precision, such as `pow(10.0,400.0)`. I pick a function rather than a division because no number text reads back as these values. Each form is checked with `ReadsBackAs` before it is used, with fallbacks if the check fails. References to live objects stay on `CStr()`, since no text can bring them back.

In the test I add `numeric_limits<float>::infinity()` and its negation next to the extreme finite floats. I also add `Color::FromRGBA(1, 2, 3, 4)` at the end of the list. The four distinct channels let a swapped channel order show up as a failure. The random symbol generator gains a colour case. Its item actions need trailing '/' trimmed, because the file's dialect reads such a quoted value as closing an empty element. NaN is left out of the list, since equality on it probably does not hold.